Pasting a whole position copied from a GPS, a web map or another program into one of the six coordinate boxes of the Quadrix window does nothing useful today. The user has to split the text up and type degrees, minutes and seconds by hand. Pasting such a position should fill all six boxes at once. Forms given in decimal degrees or decimal minutes should be converted to the Potsdam datum first. Plain degrees-minutes-seconds should go in as is. If the transformation grid is missing, the user should be told clearly.

Right now frmQuadrix only connects each of txtGradN, txtMinN, txtSekN, txtGradO, txtMinO, txtSekO to koordinateGeaendert. That clears the earlier result when any text changes. Pasting just lands in the one box as raw text. I want a paste into any box, by keyboard, menu or any other way, to go to the form. There a new positionEinfuegen tries to read the text as a full position. If it succeeds, positionEintragen writes all six fields. If it fails, the box gets the normal paste. Textfeld gains an einfuegen hook, which I set in the same loop in verbinden, so every box behaves the same way.

Converting decimal-degree or decimal-minute input from ETRS89 needs a datum shift. I get that through a Bezugssystem. In production this is probably the platform's bezugssystem if one is set. Otherwise it falls back to an owned Beta2007, which is made in the constructor and held in a unique_ptr, so the header only needs a forward declaration. That fallback is my guess about the wiring and still needs a check. DMS text pasted with marks or plain must not be shifted. Tests should cover each form and each box, and each way of pasting. They should also cover text that is not a position, and a missing grid, where etrs89NachPotsdam returns null with a message. The real grid should be tested too. Finally, saving a pasted record should match saving one typed by hand.